When I host a LAN game with `brassmoor-play --host`, other players' launchers list it under the computer's host name, and I have no way to choose that name. In a room full of machines with names like "DESKTOP-4F2K", nobody can tell which game is which. I want to give the hosted game its own name on the command line when hosting, and have it shown in others' lists and in `--list` output. The name should be cleaned of unprintable characters and kept short. Asking for a name without hosting should be refused with a clear message, the same way `--bots` is.

The parser in parseLauncherOptions walks the arguments and handles `--bots` in two forms, with the value attached or as the next argument. It records that it was given with botsGiven, and once the loop ends it rejects `--bots` unless the mode is Host. Nothing lets the host set a name, so the server probably falls back to the computer's host name. I'll add `--name` following the `--bots` pattern. It takes the inline value or consumes the next argument, failing with "--name needs a value" if there is none. A nameGiven flag gets the same after-loop check, "--name goes with --host". That check has to run after the loop, not at parse time, because `--host` may come after `--name`.

For cleaning, I'd rather reuse sanitiseServerName from server_info.h than write a second filter here. That way the launcher stores exactly what the server will advertise. LauncherOptions gets a `name` string, and empty means the host name default. One edge case needs care. If the user passes text that sanitises to nothing, such as only spaces or control characters, silently falling back to the host name would surprise them, so I fail with a message. An explicitly empty value (`--name=`) is still allowed and just means the default. The usage text gains the option and says the name is printable UTF-8 cut to 48 bytes. That limit is something I'm taking on trust from the sanitiser, so I should check it matches sanitiseServerName. The host-launch path still needs a look so that options.name actually reaches the server.

Tests should cover several cases. The inline and next-argument forms should both work. A missing value should give the right error. `--name` without `--host`, in either order, should be rejected. A whitespace-only value should fail, while an empty value should be accepted and leave name empty. An overlong or control-laden value should come out sanitised.